Every place that wires a game into the application has to wrap the `Game` in a separate hooks adapter before handing it to `GameApp`. That includes main programs, the benchmark and tests. The application should take the game object directly, so wiring is one call and the adapter can go away.

Right now `GameApp::SetGame` takes a `GameHooks*`. The benchmark builds a `GameObjectHooks link(*game)` on the stack and passes `&link` to it. The two main programs and the reload test fixture do the same thing, and the fixture also has to keep a `link_` member alive and reset it in the right order during teardown. The adapter only forwards calls to the game, so it adds a lifetime to manage and nothing else. I'll change `SetGame` and `GetGame`, and the stored `game_`, to use `Game*` directly. `Game` can be forward-declared in the header, and the `game_hooks.h` include can be dropped.

After that the benchmark just calls `app->SetGame(game.get())`, and the include of `game_object_hooks.h` goes. The unit tests that used a `FakeGame` still need something to record pause depth, so they move to a `RecordingGame` that wraps a real `Game` and exposes `PauseDepth()`. Tests should still check that entering state 6 gives back exactly one game pause, and that a display change pauses the game only when it actually changes.